The game's first picture waits on opening the sound device. On some machines, finding a sound card takes a few hundred milliseconds, and the window stays blank for that long. The picture should appear first, and sound should follow without holding up the game. Tones must still play once a device exists.

Right now Open starts SDL's video and, when there is a device, audio too. Opening the device is slow on some machines, so the first frame is late. I want Open to start only video. The device will open on a separate SDL thread once the first picture is up. I use an SDL thread rather than a std::thread because SDL frees what it keeps for its own threads. Until that thread is joined, only it touches the speaker. A silence that arrives meanwhile can be dropped, since there is nothing to silence yet. A tone has to wait for the open and join. If the thread can't be created, I open the device inline, still after the picture.

This changes what AudioOpen means: it now waits for a device that is being opened, and its comment has to say so, as does the comment on Open. The stderr redirection while audio starts also needs care. The game might write to stderr from another thread during that window, so I lock the stream while it is redirected. Tests should pin down three things: the first frame comes before audio is ready, a silence before the open finishes does not block, and a tone blocks until the device is open and then plays.